Two test suites each build a fake network-preferences dictionary by hand: the NetworkServices entries, the Sets with their service links, and CurrentSet. One is the main-window tests. The other hand-rolls the same nested structure in its own preferences() function. The duplication makes the fixtures verbose and lets them drift apart. I want a single shared way for any test to describe locations and services briefly and get the correct dictionary back.

Right now the main-window test file has its own Service and Location structs and a networkPreferences function in an anonymous namespace. The other test's preferences() builds the same shape from tuple loops. Both produce a dictionary with CurrentSet, NetworkServices (each with Interface/Type and UserDefinedName), and Sets. Each set has a Network/Service map of "__LINK__" entries pointing at "/NetworkServices/<id>", plus its UserDefinedName. The logic is the same; only the input syntax differs.

I'll move the structs and the builder into the shared apptest test-support header and make the function inline, since that header holds other inline helpers like writeText. Inside it I have to qualify Dictionary and Value with platform::, because the header can't rely on the callers' using-declarations. Service keeps type defaulting to "PPP", so the second test can write {"SVC-DSL", "DSL"} and give the type only for Ethernet. Aggregate initialisation covers its set list as well. The main-window file drops its copy and brings in apptest::networkPreferences with a using-declaration. Any other use of Service or Location there probably needs apptest qualification or a using too, so I still need to check that. Putting the structs in apptest could clash with same-named types in another test, which is also worth checking. The tests are their own check: the existing assertions should pass unchanged, which shows the shared builder produces the same dictionaries as the two hand-built versions.